The animation preview's loop timer keeps firing every 33 ms while the box is hidden, for example on a hidden tab or in a closed dialog. It wastes work on pictures nobody sees. Playback should tick only while the preview is actually visible, and it should resume by itself when the preview is shown again.

Right now SetPlaying stops the timer when playing turns off, but it never starts it. ShowAnimation starts the timer only when shown_ and playing_ are both true. Nothing reacts to the widget being hidden or shown. So once the loop is running, hiding the preview leaves it running. Also, showing the preview again after SetPlaying(true) does nothing until another animation is selected. I'll put one helper, UpdateTimer, in charge of every start and stop decision. It runs the timer only when playing_, shown_ and isVisible() all hold, and stops it otherwise. I'll call it from SetPlaying, from ShowAnimation, and from new showEvent and hideEvent overrides that first forward to QFrame. One place for the condition keeps the four callers from drifting apart. The helper checks isActive before calling start so an already-running loop is not restarted.

The header needs the overrides, the helper, and its comment updated. A read-only Running() accessor lets tests check the timer state. Tests should check three things. Running() is false while the widget is hidden even when playing. It becomes true on show. SetPlaying(false) stops it whether the widget is visible or not.